The studio window code, along with other studio sources and their tests, does not follow the project's formatting style. Many lines run past the column limit the rest of the code base keeps, and at least one test file has its includes out of sorted order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The studio sources should be brought in line with the standard style, with no change in behaviour, strings or control flow.

Several statements in the studio window file were laid out for a wider line than the project style allows. The label built from `m_texts.Format("Studio_ListEntry", ...)` in `DrawScanList` is one. The `ImGui::InputText` call for the file path in `DrawFileDialog` is another. So is the `m_texts.SetLanguage` call in `LoadTexts`, which sits on a single long line. Sibling studio files have the same problem with tab tables, `Format` calls, a constructor initializer list and test assertions. The cause is probably that these files were formatted against a looser column limit, or not formatted at all, before the current style was applied.

I'd rather run the project's formatter over the studio sources than hand-wrap single lines. That way line breaks, continuation indents and include ordering come out exactly as the tool wants, and a later format check stays clean. Hand edits would miss cases such as the `<regex>` include sitting before `<map>`. It also means one file gets merged lines as well as wrapped ones: a short `if` with its `Selectable` body fits on one line under the limit, so the tool joins it.

There are no semantic edge cases. Every token stays the same, including the `###` tab IDs, the probe item names and the localisation keys. I still need to check that nothing else in the studio tree was left unformatted. For verification, the build and the existing studio tests should pass untouched, and the formatter should report no remaining differences for these files.